Right now, opening a grade file only opens it in the data module. The grade grids on the grade page never show its contents. Closing the file also leaves the grids holding references into a file that is no longer open. The grade page should be filled when a file is opened or reopened after decryption, and emptied when the file is closed. The teacher's column layout and sort for that grid, and the box sizes on the page, should come back from the window record at start and be saved at close. An empty grid that was never filled must not overwrite the saved layout.

At the moment the main window only has a placeholder slot, LeistungsdatenBereich, for the grade grids. The notendatei operations talk straight to dmWLQ. ops.open calls OpenDBRZT, and the comment there says the grids do not exist yet. ops.close returns whether CloseDBRZT did not refuse. I now want the window to hold the real grids widget, a LeistungsdatenWidget, in that slot. Other wiring code then reaches it through window.Leistungsdaten. Only a forward declaration goes in this header.

The grids' write access points into the open file, so the close path has to release them first: it calls SchliesseNotendatei, clears LD_Gelesen, and only then closes the data module. The missing-grades check then has to run before the grids are released. Opening goes through the widget, and the result sets LD_Gelesen. A successful open also sets a new flag, LDGefuellt. That flag exists because of persisting the layout. I am adding ApplyLDFormular and StoreLDFormular, which take a tFormular, so the header now includes core/records.h. Apply copies over only box sizes that are positive. The column states and sort are kept until the grid is next filled. Store takes the columns and sort from the grid only if LDGefuellt is set. If it is not, a default empty grid at close would wipe out the teacher's layout. The learning-group width probably cannot be applied until the layout has settled. So I keep it in m_lgBreite and apply it later in applyLGBreite.

Tests should check three things. First, closing without ever opening a file leaves the stored column states unchanged. Second, after an open, the grid's layout is written back. Third, a zero or negative size in the record leaves the current box size alone.